Every character and uniqueidentifier column is stored under the single case-insensitive TSQL_CI collation, whatever collation the column was declared with. Columns should instead keep and use their own collation. This matters because sorting, grouping, comparison and uniqueness must behave as SQL Server does for that collation.

Right now `storageClause` here hard-codes "TEXT COLLATE TSQL_CI" for char types and uniqueidentifier. Every table created through this path therefore gets the one case-insensitive collation in its storage definition. That holds even when the `TypeInfo` carries a different collation. The same literal sits in `storageDeclaration` and in the catalog's own `storageClause`. Those copies should produce identical output, so I am giving all three the same form: "TEXT" plus the collation clause built from `t.collation`.

I am taking the shared helper from collations.h rather than putting per-id logic in this file. Then the binder's ORDER BY, GROUP BY and MIN/MAX paths can use the same clause text. Uniqueidentifier probably carries the default collation id, so it should still come out case-insensitive, but I need to check that. A test should declare a case-sensitive column and check that 'a' and 'A' stay distinct. A column with no explicit collation should still compare case-insensitively.